The skew-ray and extended-image benchmarks compare against a yardstick, but that yardstick only times the plain loop. It keeps a sum of x as an optimisation barrier and never checks what the rays actually produce. It also ignores clear apertures, so it traces a different problem from the library's tracers. Its speed figure can therefore flatter or shame the real code without showing whether the two agree.

I want the yardstick to honour the same apertures. It should report which rays reached the image plane and a checksum of their image points. Then a run can fail when the traced image differs, and not just print ratios.

Today the shared header builds each spot's plain surface lists from the prepared SkewSurface passes. It copies dist, curvature, kappa and mu, but not the aperture. YardstickSpot resets the grid into PlainRays for each of the three passes and calls YardstickTrace. It then sums rays.x into a local that only goes to DoNotOptimize. A Count helper turns the iteration count into a ray-surfaces/s rate plus a "reached" counter, and a Yardstick function drives Google Benchmark's loop. A RatioReporter subclass of ConsoleReporter scrapes those rates so that main can print ratios.

The yardstick and the library trace different problems, because the plain loop never clips a ray. Its "reached" counter is simply the grid size. Nothing confirms that a fast number is also a correct one. XSpot is also gaining a summed image point, pointSumX and pointSumY, built from the rays that landed. So the natural comparison is the same kind of checksum from the yardstick.

My plan has several parts. First, I pass sf.aperture2 into each plain surface so the yardstick clips as the engine does. PlainRays needs an alive array that YardstickTrace probably clears when a ray fails an aperture; that needs a look in skew_yardstick.h. YardstickSpot sets alive to 1 for every ray at the start of each pass. After the trace it adds x and y for each ray that is still alive into a Checksum from rounds.h, and it returns the sum. I skip non-finite points so that a NaN from a missed surface cannot poison the sum. I keep DoNotOptimize on the checksum so the work is still not elided.

Second, the timing machinery leaves this header. The extended-image benchmark is moving to timing cases in turns over several rounds, with fastest and median, both wall and CPU. That replaces Google Benchmark's per-case loop, so Count, Yardstick and RatioReporter have no user left here. In their place I keep only SpotRaySurfaces: the per-spot count of three times the grid size times the surfaces, which any harness can divide by its own time. I could keep the reporter and add a checksum counter, but the rounds harness already owns timing and reporting. Two mechanisms would drift apart. The benchmark.h include stays for DoNotOptimize.

There are a few edge cases. Rays that stop at an aperture must drop out of the checksum and not contribute stale coordinates, which the alive test covers. A ray that stays alive but comes out with non-finite coordinates is excluded too. The checksum accumulates over all three passes, so it matches the polychromatic spot as XSpot counts it. Any remaining callers of the deleted Yardstick or RatioReporter, probably the skew benchmark's main, need moving to the rounds harness. I also need to check that the plain surface struct accepts the fifth field.

For a test, the key point is agreement. On the Cooke triplet spot, the number of landed rays and the x and y sums of the yardstick should equal those of the engine on the same rays. On the extended-object side, XSpotYardstick's checksum must match XSpot's within the tolerance Checksum defines. The benchmark then fails on a mismatch. A spot with a deliberately small aperture would show that clipped rays drop out of the count.